A run can hold several problems separated by NEXT records, and a later problem should carry forward whatever it does not set itself. Two cases need to be covered. The first is the spring depths used for the anchored-wall envelope. A spring record that is a range is not a depth, and a problem with no stiffness records reads no springs at all. The second is the unit labels of a problem in consistent units, which should keep the labels of the problem before. Multi-problem runs must report the same envelope and unit labels that the legacy program would, and that behaviour needs to be pinned down.

The existing input tests read one problem at a time with ReadProblemText, and that helper starts from a fresh context. The only carried-over state they exercise is within a single problem. SpringDepthsForTheEnvelopeSkipRecordsThatAreRanges, for example, checks that range records are skipped when S[2] and S[8] are picked. Nothing checks what happens to run->ties and run->labels when a second problem is read into the same RunContext. That is where a regression would slip in. If ResetProblem, or the label setup for UNITS 3, cleared the tie depths or blanked the labels, later problems would quietly report a different envelope or empty unit names. I still need to check the reset and label code to confirm which fields survive today.

I want to reproduce what the run driver does after a NEXT record, not invent a new entry point. So I'll add a small test helper that reopens the data text, reads the title through FixedTitle, bumps NPROB, and calls ResetProblem, ReadControl and ReadProblemInput in that order. This needs core/input.h and core/report_header.h in the test. Making ReadProblemText take an existing context would change a helper that other tests rely on. Calling the driver directly would drag in analysis and output I don't need.

The test walks four problems through one context. The first uses INCLEN 6 and point springs at stations 4, 8 and 12, giving ZTIE1 24, ZTIEN 72 and NSPR 3. The second switches to UNITS 3 and uses only range records. The depths must stay at 24 and 72, NSPR becomes 2, and LEN3 and FORCE4 must stay " IN" and " LBS" from the English problem before. The third has NSTIFF 0 and NTIE 1, so it reads no springs, and ZTIEN and NSPR must be unchanged. The fourth is the interesting edge. It is in UNITS 2 with INCLEN 0.5, a single range spring, and a tieback at station 6. ZTIEN has to become 3.0 from the tieback, ZTIE1 stays 24 because the only spring record is a range, and NSPR stays 2.

Ordering matters for what the test proves. The no-stiffness problem must come after a problem that already set NSPR to 2, or "unchanged" would be indistinguishable from "reset to zero". The tieback problem changes the length unit so that a stale or recomputed depth shows up as a different number. That separates ZTIEN being updated from ZTIE1 being kept.

If any of these expectations fail against the current reader, the fix belongs in the other input files. Either ResetProblem stops clearing the tie fields, or the consistent-units path keeps the previous labels. The test itself should only assert the observable fields: ZTIE1, ZTIEN, NSPR, LEN3 and FORCE4.